The token benchmarks run against a virtual token that answers instantly. That hides what a real token's report interval costs. I want to measure a signature with a token key when every report in each direction is delayed by a few milliseconds, and compare it against a raw report exchange with the same delay. The gap shows how much the library itself adds to the call.

The TokenProcess wrapper drives a running r7k-vtoken over its stdin. It already sends "stats\n" and reads the reply line to fill Stats. Nothing in it can change how slowly the token answers, so a benchmark cannot switch latency on for one measurement. Passing a flag when the process starts would fix the delay for the whole shared setup, and every other benchmark would slow down with it. So I'll follow the pattern Read uses. I send a "latency <ms>\n" line and accept the reply only if it starts with "ok latency". If the write comes up short or the reply doesn't match, I return false so the caller can skip the benchmark with an error.

The echo-token helper gets a constructor argument that passes --latency, because the raw reference has its own process. The sign benchmark has to set the latency back to 0 after it runs, including when signing fails, so later benchmarks keep a fast token. A test should check that SetLatency succeeds and that the per-signature elapsed time rises roughly with the number of reports exchanged.